Decoding monitor lines for single-point, double-point and QDS elements builds a throwaway string for every quality descriptor before copying it into the output line. I want those descriptor texts written straight into the line being built, with output unchanged, because this runs for every element of every telegram.

Today FmtQual builds a local QString from the IV/NT/SB/BL texts, then returns it concatenated with FlagNum for the reserved bits. Element wraps the result in AddBlank and adds it to s, and Qds adds FmtQds to s without AddBlank. That costs several temporaries per element. I'll declare AppendQual and AppendQds next to the formatters, each writing into a caller's QString. FmtQual and probably FmtQds stay as thin wrappers so other callers keep working. In AppendQual I only call FlagNum when r is nonzero, on the assumption that it yields nothing for zero. That needs a check. AddBlank can't wrap an in-place append, so a small helper records the size, runs the append, and adds a blank only if something was written.

The same in-place pattern goes into AdrFormat and AppendNormalised. Tests should pin byte-identical output for every combination of the four flag bits and the reserved values. A descriptor of zero must leave no trailing blank. They should also cover short and long texts, including the popcount switch.